The theme that QML gets does not expose the fixed "meaningful" colours: green, amber, red, grey, blue, violet and cyan. These are the same in every theme. QML code that needs a status colour, such as success, warning or error, has to hard-code values or reach around the theme. Add these colours to the theme so that QML can look each one up by name. The values must stay identical in light and dark.

Right now AppTheme::build fills in fontFamily, scheme and pageBackground, and it already calls fixed() on AppColors::violet, cyan and red for the scheme slots. toVariantMap then exports dark, fontFamily, palette and the other entries. None of it hands QML the full set of fixed colours as named values, so QML cannot ask for "the amber". The fix is to store the seven colours on the theme. The struct holds them as a fixed-size std::array<QColor, 7> called fixedColors, in the order green, amber, red, grey, blue, violet, cyan. build fills the array with fixed(...), so the values come from the same source as the scheme and do not drift apart from it.

For QML I export a nested "fixed" map keyed by colour name. I prefer this to a flat list because lookups by name read better and do not depend on position. I build the map from a names table that lines up with the array by index. The risk is that the names table and the array fall out of step, since nothing in the code ties their order or count together. A test should check that toVariantMap()["fixed"] has all seven keys and that each value equals fixed(AppColors::...) in both brightnesses. The QML that uses these colours probably needs a look afterwards.